The file list's model currently belongs to the list pane, so the app reaches through the window to set or clear its tree. It should be owned by the app next to the folder tree model, so it outlives the window and clearing works even when no window exists.

Right now the app holds `folderModel_` as a member that outlives `frame_`, but the list model lives inside the list view. `FillFolderTree` reaches it through `list->Model().SetTree(...)`. `ClearPanes` only resets the list model's tree and entries after the `frame_ == nullptr` early return. So if the frame is gone, the list model is never cleared. It may also keep reading the set's tree after that tree is released, which `ClearPanes` warns about for the folder model. I'll add a `FileListModel listModel_` member declared next to `folderModel_` and before `frame_`. That way it is destroyed after the window that shows it, and the comment now covers both models.

Elsewhere, `InitInstance` hands it to the pane with `SetListModel(&listModel_)`, just as `SetFolderModel` is used for the tree pane. `FillFolderTree` sets the tree on the member directly. `ClearPanes` resets the tree and clears entries before the frame check. The view probably still needs `SetListModel` and has to drop its own model; that side needs a look. A test should check that after `ClearPanes` with no frame, the list model has no tree and no entries.